When the load tool runs with --health, it prints the p50 and p99 latency of the /health probes but not how many probes were answered. A percentile is hard to trust without its sample size, for example if the server starved the probe connection. Please also report the count of /health answers.

The tool sends a body-carrying load over several connections. With --health, one more connection asks GET /health every 10 ms, and its latencies are collected in healthLatencies. At the end it prints p50 and p99 of those latencies as two %9.2f fields and nothing about the sample. If the server is saturated, that probe may only get a handful of answers in. Then p99 is really just the maximum of a few points, and the output cannot show this. The simplest fix is to print healthLatencies.size() as a third health column. It is a size_t, so it needs %zu, and I make it six wide to match the errors and busy columns.

The extra column appears only when --health is set, so runs without the flag print the same fields as today. Any script that splits these lines by column will probably see one more trailing field on health runs, and that still needs a look. I also update the usage comment at the top so the printed format lists the new count.